The tuning page has no icon of its own. A browser asks for the page's icon by itself, and that request carries none of the run's credentials, so it probably gets turned away like any other unrecognised request. The tab shows a generic icon and the log may pick up a pointless failure. I want the page to show a small icon of its own that hints at what the tool does: a noisy picture becoming clean. The browser's automatic request for it should succeed within the same rules as the page's other requests.

Today `TuneServer::page()` takes the HTML from `tune_page()` and replaces every occurrence of the `QNR_NONCE` placeholder with `nonce_`, using a find-and-replace loop written inline. `answer()` routes GET `/api/frame` and POST `/api/done`, along with the page itself. Nothing answers an icon request. The page probably has no icon link either, so the browser falls back to guessing one and asks without the run's token.

My plan is to serve a small SVG from a GET route, `/favicon.svg`, with content type `image/svg+xml`. The SVG lives in the source as a string constant, so there is no file to ship or find at run time. The route sits in the same chain as `/api/frame`, so it probably goes through the same token check. The page's icon link therefore has to carry `setup_.token`. I'll add a second placeholder, `QNR_TOKEN`, and fill it the same way the nonce is filled. I could paste a second copy of the replace loop, but I'd rather move the loop into a small helper that takes the slot name and the value, and call it once for each slot. An inline data URI would avoid the request altogether, but it might run into the page's content policy, which I still need to check. A plain route is the simpler path.

The template also has to change: it needs a link to the icon with the token slot in its URL. The helper keeps the old loop's behaviour of searching again from the replacement point. If a value ever contained its own slot text, the loop would never end. A nonce or token is very unlikely to look like that, but I should keep it in mind. An empty token simply leaves an empty query value.

For tests, I want to check that GET `/favicon.svg` returns the SVG body with the SVG content type, and that a POST to it gets no icon. I also want to check that the served page contains neither placeholder after filling, and that it includes both the nonce and the token. A repeated slot must be replaced every time it appears.